The host builds a fresh request packet for every request, and the field lists parsed from query strings, cookies and form bodies are allocated anew each time. We want that memory reused across requests on a connection. Reuse must never let anything from an earlier request remain, whether stale fields, a bigger list, or leftover escapes. The URL-decoding tests should also cover more mixed input.

Today ParseUrlEncodedFields returns a new vector on each call, and the request conversion builds a new packet each time. Other parts of this work make the handler fill one packet again and again. So I want a parse that writes into a list the caller already holds, and I'm calling it host::ParseUrlEncodedFieldsInto. The main risk is leftovers. If a long list is filled from a shorter input, it has to end up holding exactly the new fields. Clearing and refilling keeps the capacity and drops the old contents. The other choice would be to overwrite entries in place and trim at the end. That also saves each pair's string buffers, but it is easy to get wrong at the tail, so the test must catch a list that keeps its old length.

The test fills a list with three fields, one of them with no value. Then it parses a single field whose escape is bad and checks that only that field remains. Last, it parses an empty string and expects an empty list. I'm also adding decoding cases that mix plain text with escapes and plus signs: a trailing truncated escape, an escape right after a character, and raw UTF-8 next to percent-encoded UTF-8. These check that reused decode buffers copy the plain runs correctly. The request-packet and handler tests elsewhere check the same no-leftover rule for a whole packet.